When a user's bank folder holds a file whose name is not valid UTF-8, the bank listing currently handles it badly. Instead, such files should be quietly left out of the listing, and the user should be told once on the status line, for each folder that holds one. Repeated listings at start-up and on every location change should not repeat the message.

Today getBankFilePatterns lists the folder through juce::File::findChildFiles, with ignoreHiddenFiles and noCycles. JUCE reads file names leniently, so a name with malformed UTF-8 probably ends up inside a juce::String as bytes it cannot hold correctly. I plan to list through a platform FolderListing that gives back entries plus unreadablePaths, the raw byte paths it skipped. The header then exposes unreadableNameText and reportUnreadableNames so tests can build the expected text. It also needs <string> and <vector> for the std::vector<std::string> parameter.

Folders get relisted often, so I keep a static, mutex-guarded set of folders already reported. A folder is the part of the path before its last '/'. The listing never enters a folder with a non-text name, so that part decodes safely. I post the text through MessageManager::callAsync so it lands after whatever the caller says, such as the start-up unit message, and I fall back to posting directly when there is no message loop. The test should run two rounds of flat, recursive and sub-folder listings with a bad name in the folder and in Sub. After pumping messages it should see exactly one text for each folder.